A hidraw input reader can stop delivering reports. The failing sequence is: the reader gets a report, wakes again shortly after and reads a second one within the same batch window, then has a quiet period, and then a new report arrives. That new report is never delivered. Once a batch ends empty, every new report written to the device should still wake the reader, so accelerometer data does not silently stop.

The hidraw device delivers input reports through scheduleInputReports, which calls back once per report. Existing tests cover several reports arriving in one read. I believe the bug lies in how the reader batches wakeups. After it is woken, it keeps reading for a short interval, probably by disabling its notifier or re-arming a timer. It then has to fall back to waiting on the fd. If a second wakeup arrives during that interval and the batch later finds the fd empty, the notifier does not seem to be re-enabled. Later writes then go unnoticed. I still need to check the reader's state handling in the implementation. The fix should make sure that any time a read finds nothing (EAGAIN), the reader returns to fd-driven waiting, whatever path got it there. Adding a periodic poll would hide the problem and waste wakeups, so I won't do that.

The test needs to reproduce that exact timing. Inside the first callback, I schedule a zero-delay QTimer write of a second report, so it lands inside the batch interval. I wait until two reports have been received. Then I process events for 50 ms so the batch drains and finds nothing more. Then I write a third report and expect it to arrive. The test needs QTimer, and it uses the existing writer, write, makeSPUReport and waitProcessingEvents helpers.